The blackbox throughput benchmark always runs the program with no answer rules on, so it measures only the plain receive path. Users who answer a device's prompts usually have several rules enabled, and every incoming chunk then has to be searched against them. We have no way of seeing what that costs at high data rates. The benchmark should be able to run, on request, with a chosen number of answer rules enabled whose patterns never match the feed, so that rule matching runs on all of the data.

Today runProgram writes a temporary folder holding velto51.ini, which sets the link (serial, TCP or UDP) and the display mode. It launches the copied executable there, feeds it data, and cleans the folder up afterwards. It never writes velto-extra.ini, so the program starts with rules off. Options come from environment variables such as BENCH_ONLY and BENCH_SHOT, so a new BENCH_RULES variable holding a count fits that pattern. I'll document it in the header comment next to the others.

When BENCH_RULES is set, I write velto-extra.ini with RulesOn=Y and then Rule1 and onward, each enabled, "every", with a delay of 0, a pattern, and a text answer "ok". The patterns are realistic prompts: login, password, READY, U-Boot and the like, plus two hex ones. None of them should appear in the benchmark feed. If a rule fired, the program would send answers and the timing would mix in extra work. With no matches, each chunk is searched in full, which is the cost I want to measure. The rule line layout must match what the program's extra-settings reader expects; that still needs a check against the loader.

Edge cases: I cap the count at ten with std::min, because that is the size of the pattern table. Zero or a non-numeric value gives atoi 0, which means no rules but RulesOn=Y is still written. That seems acceptable. The cleanup lambda also has to remove velto-extra.ini, or rmdir fails on a non-empty folder. To verify, I'll run one case with BENCH_RULES=10 and check that the program received the full feed and sent no answers.